When the font dialog opens for a font name the system lacks, it shows the substitute family but not that face's style. A face whose regular style is named something like "Book" opens on the family's first style instead. Accepting unchanged can then make the font italic or bold. The dialog should open on the face and style actually shown, so that accepting it unchanged changes nothing.

TFontDialog::Execute converts FFont to points and asks QFontInfo for the real family. It then sets that family on the font passed to QFontDialog, so a missing name like "Arial" opens on the face that stands in for it. It sets no style name, though. The dialog matches styles by name, and it has no way to find a style such as "Book" from the weight alone. So it falls back to the family's first listed style, which can be an italic or bold variant. Accepting the dialog then writes that style back into the memo font.

The fix is to take the style name from the same QFontInfo and set it on the font with setStyleName. I build the QFontInfo once and read both family and styleName from it. Setting weight or italic flags would not work, because the dialog selects by style name. If the face reports an empty style name, the dialog probably behaves as it does today. The blank-font-name test should check that the dialog's current font has both the shown family and the shown style name. It should also check that accepting keeps the name and leaves Italic and Bold false.